When the converter writes many files in one run, every write flushes the destination folder after its rename and searches it for stale temporary files. A batch of hundreds of files into one folder repeats this work per file. That makes batch conversion slow for no benefit. Each file must still be whole or absent at every moment.

Today WriteFileAtomic flushes the temporary file and renames it. It then opens the folder, fsyncs it and closes it, always with ::fsync rather than ops.fsync. Before each write it also calls removeStaleTemporaries on the folder. For a batch into one output directory, both the folder fsync and the stale search happen once per file, while once per folder would be enough. I want a scoped object that the batch code holds while it writes. While it is alive, the per-file fsync of the temporary file stays. A folder is searched for stale temporaries only on its first write, and the touched folders are collected in a set and flushed when the scope ends.

I keep that set behind a global pointer, because threading a context through every save call would touch all the writers. Nested scopes must not flush early, so only the outermost owns the set. Folder flushing moves into a helper that uses ops.fsync, so a test can record the calls. That test checks two things. A single write flushes the file and then its folder. Three writes inside an outer batch, with a nested batch opened and closed first, flush three files and then the folder once, at the outer end.